Several test and benchmark sources have lines that run past the project's column limit or break where the formatter would not. Running the formatter over the tree therefore rewraps them, so every diff picks up unrelated whitespace noise. Bring these files into line with the configured formatting so a format check passes cleanly, without changing any behaviour.

In this file two statements are out of step with the formatter. The `same` comparison in `compareKinds` breaks after the status check, though the formatter would fill that line as far as the limit allows and break before `&& data == expected`. In `main`, the condition that tests `!unicode` against the multi-string, qword and none types runs past the limit on one line, so it needs a break after `!unicode` with the parenthesised group on its own continuation line. Both are pure reflows. The logic is untouched: the same operands, the same short-circuit order and the same grouping. `expected` is still built through `reg::programData`, and the stated type still falls back to `kRegBinary`.

I am fixing formatting by running the formatter across all the affected files rather than hand-editing, since editing by hand risks drifting from what the format check expects. The other files get the same kind of treatment: long lines are wrapped, a blank line is dropped, and `ASSERT_EQ` and `std::find_if` calls are rebroken. No test changes meaning, so the existing suites should still pass as they are, and a clean format check is the real confirmation.